Native values can reach the host by two routes, the native walker and the property tree built by `ConvertNative`. They agree only because the walker gives up and falls back to the tree whenever field names do not map one-to-one onto members. Maps and some adapter fields are also handed over as whole trees. I want one rule that every path follows. Fields or map keys that are equal up to their first NUL name one member, and the last one written wins. Member names never keep the part after a NUL. The walked host value must always equal the tree's.

Today the walker is a second implementation beside `ConvertNative`. It handles structs, enums, texts and vectors itself. Anything it does not take apart, such as maps, callbacks and adapter fields without a direct walk, is converted into a property tree and passed to the sink through `Property`. When a struct's field names are not one-to-one with members, the walk returns false and the caller redoes the work on the tree path. On the adapter side, `FieldAdapter::Convert` is the required method, and the default `Walk` only wraps its tree. So the two paths stay consistent by avoiding the hard cases rather than by sharing a rule.

I am making the walker the single place that takes native values apart. The tree becomes just one sink, alongside host values and JSON. `Walk` on adapters becomes the required method, and `Convert` is built from it. Patching the fallback conditions would keep two rule sets that could drift apart, and shared names are exactly where they would drift. Once the walker emits maps as structures in name order and resolves shared names itself, each name once and the last field in registration order, no fallback is needed. Failure then means only an unregistered struct. Because the walker header no longer pulls in `convert_native.h`, this test has to include it directly to call `ConvertNative`.

The edge cases are what the new `Shared` probe pins down. A zero field flagged omit-if-zero under a shared name is left out, so it does not overwrite the earlier "same". A nonzero one does overwrite it, which is why `Shared{1, 5, {}, 2}` gives same=5. An earlier field that is overwritten still has to convert, because if it fails the whole struct fails. In the default case its empty list converts fine and "other" takes 2. For maps, keys "k\0a" and "k\0b" collapse to "k". Since `unordered_map` order is unspecified, the test computes the expected last value by iterating the map itself rather than hard-coding 1 or 2.

The test checks three things. First, `Describe` of the walked value matches that of the tree from `ConvertNative`. Second, the exact described value. Third, the member names from `ForEachField` list only the cut names ("other same", "j k"), so no name keeps its post-NUL tail. I also extend the `Sparse` row with a `Loose` field walked by its adapter and an int registered with the use-adapter flag. The expected output then covers those paths too, with adapted=7 and loose=1 in name order.